The Win32 and POSIX host file-system tests each keep their own identical table of every way the program reaches a file by its path: three opens, tail and cut-off. Two copies can drift apart, so one host might quietly stop being checked for a path. The table should live in a single place that both host test suites use, so the two hosts are always tested against the same list.

Right now this Win32 test file defines kWaysIn, a vector of named lambdas over FileSystem and a path. It opens the path for Append, Write and Read, calls tail(p, 2), and calls cutOff(p, "x\r\n"). The POSIX test file defines the same table word for word. The not-a-plain-file tests that follow probably loop over it. Nothing keeps the two copies equal, so adding a way in to one and forgetting the other would leave a gap with no failing test.

I'll move the table into a shared test-support header under host/, next to cut_off_cases.h, which both files already include. Then I'll delete both local definitions and include the new header in each. The shared copy needs the <functional>, <string>, <utility> and <vector> headers and the FileSystem and OpenMode declarations, so the header must include those itself rather than count on the including file. Since it is a namespace-scope const, it stays internal to each test file and causes no linker clash. Both suites should still build and run their loops over all five entries unchanged.